The level-pack tests are spread over more small cases than they need. One of them, the check on the win window's unlock message, sits at the very end of the file, outside the anonymous namespace and under the progress suite, although it touches no files. The test names say what passes rather than what breaks. I want the pack checks gathered into fewer tests, each named for the failures it catches, with every current expectation kept. That way a red test name says directly what went wrong, in the same style as the other suites.

Right now this file has a naming test, a progress test and a missing-files test, followed by the shipped-packs test. The naming test covers pack names, level labels, unlock flags and `startable`. The progress test checks that `saveProgress` rewrites only the next level's flag. The missing-files test covers an absent list, an absent pack file and a pack that names a map that is not there. After the namespace closes there is one more test, `WinLineClaimsAnUnlockThatDidNotHappen`. It sits in the `LevelPacksProgress` suite, but it only builds two in-memory packs and calls `LevelPacks::winLine`.

The other suites are moving toward fewer tests whose names list the failures they would catch. I'll do the same here. The `winLine` checks are pure, like the naming checks, so they belong in the first test. I'll widen that test's leading comment to state the rule they pin: the win window never claims an unlock that did not happen. The three cases are a map played by name, the last level of a pack, and a next level that is still locked. The test gets a failure-shaped name covering both halves. The expectations stay as they are. `five` has six lines with the first two open, so `winLine(&five, 1)` gives an empty line because level 2 is locked. Index 4 reports the last level, because a sixth line is never a level. `three` unlocks after its second level and ends after its third. Both `-1` and a null pack give the by-name line. Moving the test into the first one also brings it inside the anonymous namespace.

The missing-files checks fold into the progress test, whose name changes to cover both: a win rewriting more than the next flag, or a missing file or map being taken quietly. Their explanatory comment becomes an inline note. This test already has an `NK::TextFileStore files`, so the second store goes away and the later calls use the first. Its `pack` is a non-const local, so the gaps pack can be assigned to it instead of being declared again as const. One thing still needs a look: whether `TextFileStore` caches anything that could carry over from the earlier writes. Every path here is a distinct temp path, so it is probably harmless.

The log check needs care. `nktest::LogCapture` is still built just before the gaps pack is read, so the expectation stays exactly one error, the not-found line for the gone map. The earlier `saveProgress` calls and the load of a missing list run before the capture exists, so they cannot add lines to what it records. `startable` should still be true for the present map and false for the missing one.

The `using LevelPacks::winLine` declaration can live inside the test body as before. The shared `lines` helper at the top stays, and so does the shipped-packs test. Nothing outside this file should need to change.

What the tests must still pin down: name and label handling of underscores, unlocks only from a whole non-zero number, blank lines not counting as levels, and buttons past the last level starting nothing. Progress must change only the next level's flag and keep odd spacing elsewhere. A missing list or pack file must leave nothing loaded, and a missing map must be logged and not startable. The win line must never claim an unlock that did not happen. No expectation is dropped, and each one now fails under a name that says which rule broke.